The column-selection tests at the control level check more than the control itself: beyond the Alt+Shift keys that build a block and typing across it, they also check Backspace and Delete on every line, short lines left alone, and padding when typing. Those rules belong to the editing logic, not the window's messages. The control tests should cover only what reaches the control through its messages, stay small, and not repeat the column editing rules in a second place.

This file builds column blocks through simulated keys. The first test uses Alt+Shift arrows to make a block, types into it, and checks that Ctrl+Z undoes the typing in one step. A second test runs Backspace and Delete across a three-line block at column 3 and checks that the short "ab" line keeps its text. A third types "|" into a block at column 4 and checks that the "x" line is padded with spaces. A later test covers page keys and Escape. The second and third tests check what column editing does to text. They go through the window only because that is how the fixture drives them.

I plan to drop those two tests and keep the ones about keyboard input: arrows and page keys building the block, Escape ending it, and one typed keystroke across the block undoing as one step. I also need to update the header comment so it no longer promises Backspace and Delete coverage. I am applying the same cut to the sibling control suites. That means the macro search replay, overwrite, word-grouped undo, bookmark shifting and the eight-way replace matrix. Where a test still matters, I narrow it to the message path instead of deleting it. Tab through WM_CHAR, CanUndo/CanRedo, and the in-selection field of the replace request with preserve-case are examples.

The risk is losing coverage without noticing. Before removing the tests, I need to confirm that short-line handling, the Backspace/Delete behaviour, and padding are checked in tests of the editing core. If they are not, I should move them there rather than drop them. I am not changing the remaining tests here, so their expectations stay as they are.